The address book has no way to print contacts. Users who want a paper copy of their addresses, whether the whole visible list or just a few selected entries, have to copy the data elsewhere and print from another program. A print command is wanted in the main frame's command set, and the address list's right-click menu should offer it too. It should only be available when there is actually something in the list to print. If the list is empty, or becomes empty after contacts are removed or the model is reset, the command should be disabled.

CMainFrame builds its commands in createCommands by pairing each ID with a handler and an update predicate, or nullptr where none is needed. It then calls MainMenus::applyCommandTexts. connectRefresh wires CommandTable::refresh to focus changes, list selection and the tree's currentItemChanged, and the destructor disconnects those same sources from m_commands. None of this involves printing. Command state is also only re-evaluated on focus and selection changes. A print rule that depends on whether the list has rows would therefore go stale when contacts are added or deleted without the selection moving.

I'll register a print command, ID_PRINT_ADDRESSES, the same way the other commands are registered. The page layout and the dialog logic go into a separate AddressPrint unit rather than bloating the frame. OnUpdatePrintAddresses defers to AddressPrint::CanPrint on m_list. OnPrintAddresses passes the frame as parent, the list, and whether the list has focus. That flag probably lets the printer favour the selection when the user is working in the list and print everything otherwise. The exact rule lives in AddressPrint and still needs a look there. To keep the enabled state correct, I'll connect the list model's rowsInserted, rowsRemoved and modelReset signals to CommandTable::refresh. The destructor must then also disconnect m_list->model() from m_commands, matching the existing teardown. I could have hooked the document's change signals instead. The model signals are closer to what CanPrint inspects, and they also cover filtering or a reload that resets the model.

Elsewhere, the list's context menu gains a separator and the print entry bound to the same ID, and ListText needs a MenuPrint string. MainMenus probably needs a text for the new command. A test should check these things: the command is disabled on an empty list; it becomes enabled after a row is inserted without any selection change; it is disabled again after the last row is removed or after a model reset; and the context-menu entry tracks the same state.